After a new media is opened, the player control bar can still take libmpv's leftover reports about the media before (its position, its end) for the new one's. When that happens, a stale completion can drop a title from continue-watching too early. The bar should ignore everything it hears until the new media reports a position of its own. The player screen needs the same fresh-versus-stale judgement for its reload, so the rule should live in one place.

Today the control bar tracks this by hand with three fields: awaitingProgress_, lastPosition_ and stalePosition_. When mediaOpened() runs, it sets the awaiting flag and remembers the last position as stale. The position handler clears the flag on the first report that is above zero and differs from the stale value. onCompleted returns early while the flag is still set. The player screen needs the same judgement so that a reload does not seek back to a position that belongs to the item before, and copying this trio into it would invite drift between the two. So I move the rule into a small shared widget helper in views/widgets/fresh_reports.h. It exposes opened(), accept(position) and awaiting(), and both classes hold one of these as reports_.

The header now includes that helper, and the three fields become a single member with a shorter comment. There are edge cases to preserve. A report of zero right after the open must not count as fresh. Neither may a repeat of the old position. A completion that arrives before the first fresh report must still be dropped. Tests should cover two things. A completion that follows an automatic move to the next episode must not touch continue-watching. A reload must seek only to a position the current item reported itself, and must not seek at all when it reported none.